The app's own screens are Japanese, but texts that Qt itself supplies still appear in English. These include the Yes/No buttons on message boxes and the labels in file dialogs. Users see mixed-language dialogs. Qt's built-in texts should appear in Japanese so the whole interface reads consistently.

Right now main sets the application name and version, applies the Japanese font via useJapaneseFont, and then builds TFmain. Nothing loads a translation for Qt's own strings, so QPlatformTheme's "&Yes" and QFileDialog's "File &name:" fall back to English source text. I'll add a small kit helper, JapaneseQtTexts, with an install(app) call made right after the font setup and before the main window is built, so every later dialog picks it up. Keeping it in kit instead of inlining it in main means the test binary can install it too. Whether the test harness calls it still needs a look.

The test, qtOwnTextsInJapanese, checks the result through QCoreApplication::translate. It expects "&Yes" in context QPlatformTheme to become "はい(&Y)" and "File &name:" in QFileDialog to become "ファイル名(&N):". That fixes the exact strings, including the mnemonic form, rather than just "something non-English".